The date/time picker and the flat picker are meant to hold a wall-clock value that belongs to no time zone. Near a daylight-saving change in the machine's local zone, such as the spring hour that is skipped or the autumn hour that is repeated, the value shown or read back may not match the value that was set. Every wall clock, including 02:30 on those days, should display and read back exactly as given, in both the date text and the time part, whatever the local zone is.

TExDateTimePicker::layoutTimePart currently pushes PlatformDateTime() into the time part on every layout, unconditionally. If that value passes through a conversion that depends on the local zone, a skipped hour such as 02:30 on the spring change in Rome could probably be moved to another hour, and a repeated hour could be resolved to one of its two instants. Each relayout would then risk changing the value again. The simplest guard I can see is to write the value into the part only when it actually differs from what the part already holds. That avoids needless round trips without changing the part's API. Other places that turn stored times into local text, such as the wireless row texts in the scan dialog, should go through one shared platform helper rather than calling toLocalTime directly. How that helper treats ambiguous times still needs a look.

The test has to run under a zone that really has these changes, so it sets TZ to Europe/Rome, calls tzset, and restores the previous TZ afterwards, or unsets it if it was not set before. Then it checks five cases. On 26 March 2023 these are 01:59:59 just before the gap, 02:30 inside it, and 03:00 right after it. On 29 October 2023 these are 02:30 in the repeated hour and 03:00.

For each case the test sets the value and checks that DateTime() returns it to within four units in the last place. It also checks the dd.MM.yyyy date text, that the time part exists, and the time part's HH:mm:ss text. It then does the same round trip through setPlatformDateTime and PlatformDateTime on a TEsgDateTimePicker, so both pickers are held to the same rule.